When the requested playing field is larger than the screen, the main window is centred and its frame spills off the top and left edges. The title bar, menu and face can then no longer be reached. An oversized window should keep its top-left corner on screen.

LayoutMainWindow centres the client area on the screen with SetRect, using (screenWidth - clientWidth) / 2 and the matching height term. It then grows the rectangle by the frame and menu with AdjustWindowRect and hands it to MoveMainWindow. If the client area is wider or taller than the screen, the centring term is already negative. The adjustment pushes left and top further out, so the caption, menu bar and face end up above or left of the visible area.

After AdjustWindowRect I shift the rectangle right by -rect.left when left is negative, and down by -rect.top when top is negative. Each axis is handled on its own with OffsetRect, so the size is kept and only the position moves. I clamp after the frame adjustment rather than clamping the centring itself, because the frame widths are what must stay visible. A window that fits is not touched. The bottom and right edges may still run off screen, and that is acceptable. The later step that measures and corrects the frame estimate still runs afterwards, and it probably needs a check that it keeps the clamped corner. A test should lay out a field bigger than the screen and check that the window's left and top are zero or more, while a small field stays centred.